The font dialog needs to report back exactly what it was opened with, and exactly what the user changes. It should cover an automatic (unset) colour, a colour that is not in the picker's preset list, family names with non‑Latin characters such as 宋体, and every combination of the four style options. Edits to the size, the style boxes and the colour must show up in the result. Clearing the size field must not produce a zero or garbage size: the original size should be kept. Callers apply the result directly to text, so any silent drift changes formatting the user never touched.

The font dialog takes a FontChoice with a family, a point size, a colour and four style flags, and hands one back through choice(). I have to confirm it does this faithfully. The risky spots are easy to miss. An invalid QColor stands for "automatic", and the colour picker could turn it into a real colour. A colour outside the picker's preset list might be snapped to the nearest entry or dropped. An editable size combo can return an empty string, and a naive toInt() on that would give 0.

I prefer to test the dialog on its own, without driving it through the main window. A data-driven test that builds a FontDialog from a FontChoice and compares choice() against the input covers the round trip with very little code. Three rows seem enough: automatic colour with no styles, a listed colour with all styles on, and an unlisted colour with mixed styles. Together they exercise every flag in both states, and the rows use several different family names, one of them non‑Latin. For QFETCH to work, FontChoice has to be registered with Q_DECLARE_METATYPE. For QCOMPARE it needs an operator==, and probably a readable toString so failures can be diagnosed.

The second test checks that user edits are picked up. I can reach the widgets through findChild, so the dialog's size combo, italic and strike-out check boxes and colour picker need the object names fontSize, fontItalic, fontStrikeOut and fontColour. I still need to check whether they already have those names. I type a new size into the combo's line edit, click the two check boxes, and set the colour through ColourPicker::setColour. The expected result keeps the family and the untouched flags and changes only what was edited.

The last assertion clears the size field and expects pointSize to fall back to the size the dialog opened with, 9 here. That pins down the empty-input case, so the dialog has to remember its initial size and use it when the text does not parse. I will also check that the colour picker keeps an unlisted colour exactly, probably by adding it as a custom entry, so the third data row can pass.